The comments about the chain view and the Watched locals speak of "the class" when they mean the pupils watching the chain view. In C++ code, "class" reads as a type, so the comments are ambiguous. The wording should say "pupils" consistently in this file and in the hook header.

The comment above the handlers in TVRekord's file says the chain view shows this file "to the class" and that a local "the class should follow" is declared as Watched<Type> name. In a C++ source full of classes, that reads as if a type should follow the variable, not an audience of learners. The hook header has the same phrasing in its description of Watched, both in its overview list and above the Watched template. I want the audience named plainly as "the pupils" in all of those places so the two files agree.

This is a wording-only edit to comments. The rules themselves stay the same: handlers begin with the HandlerRun line, controls are set through setters, ValueRecord through its fields, and watched locals use Watched. A test is said to hold the file to these rules. It probably checks code structure rather than comment text, but I should confirm it doesn't match this exact wording. No other behaviour changes.